When the process dies after datagrams are received into a batch but before they are written to the replay journal, those datagrams are lost. The next run should hand them over before any new traffic, and skip any that the journal already holds.

Right now ReadWaiting receives a batch and loops over every datagram in it. For each one it raises wListen_DataArrival with the length. A batch lives only in memory. If the run crashes partway through, the datagrams after the last journaled one are gone. They are to be received into a mapped region that outlives the process. Each journal record will carry an Origin: the batch number times 64, plus the datagram's place in the batch, plus 1. Restore can then report the last origin that was written. On start-up the socket must replay only the datagrams in the leftover batch whose origin is greater than that value.

So I am pulling the delivery loop out into a Deliver(count, after) helper. It skips any datagram whose Batch.Origin(Current) is at or below `after`. ReadWaiting calls it with 0, which should deliver everything as before, since I expect Batch.Origin to be at least 1 for a fresh batch; I still need to confirm that in DatagramBatch. DeliverLeftOver passes Batch.LeftOver() and the restored origin. Keeping Current as the loop index matters, because Origin(), RemotePort and the other accessors read it during the event. Tests should pin down three things: replay resumes just after the last journaled origin, nothing is replayed twice, and an empty journal replays the whole leftover batch.